On high-DPI screens, text is drawn at 96-DPI pixel sizes. It comes out small or blurry and does not line up with layout that is otherwise scaled. Fonts should render at the screen's real density, so glyphs are sharp and sized correctly. Measurements, carets and hit-testing should agree with what is drawn.

Today a FontSpec carries a size in layout units, and TextService draws and measures with it as if those were device pixels. Layout now scales by a per-screen factor, but nothing turns a layout font into a device font. So text stays at the 96-DPI size. I want a small inline helper next to FontSpec that returns a copy whose size is scaled with ScaleLength. It should be clamped to at least 1 and at most kMaxFontSize, so a tiny or huge layout size never yields zero or an out-of-range font. I take the FontSpec by value to keep it cheap and pure. I avoid a scale field inside FontSpec, because that would change its equality and every caller's meaning of size. I also clarify that DrawLine works in device pixels.

Callers then convert explicitly. DrawTextInRect maps its rect to device and scales the font. CEditUI does its caret and selection maths in device pixels. CLabelUI measures in device pixels and reports the layout width that covers it. Tests should pin several things: the clamp at both ends, scale 1.0 returning the font unchanged, and the measured label width rounding up rather than down.